When a child process is started in its own process group, its own children outlive a kill: killing the child leaves its descendants running. We need a way to kill the whole group at once on POSIX. We also need to put a reused QProcess back into the caller's process group.

Today startInOwnProcessGroup installs a modifier so the child leads its own process group, and sendQuitSignal sends SIGINT to the negated pid, or CTRL_BREAK_EVENT on Windows. That asks the group to quit politely. But there is no forceful counterpart: a plain QProcess::kill reaches only the direct child, so any grandchildren it spawned stay alive. I am adding killProcessGroup, which sends SIGKILL to -pid on POSIX. It returns false when pid <= 0, on Windows, or when the kill call fails, for example when pid leads no group. The header says that on false the caller falls back to killing the direct child.

I also want startInCallersProcessGroup, which undoes the earlier call by resetting the modifier to an empty function. That way a QProcess that is reused does not keep the group setting by accident. Callers such as the new LmtProcessHandle::kill probably need a look later, so they try the group kill first. A test should check that a grandchild dies after killProcessGroup on POSIX, and that the function returns false for pid 0.